Facts about each adapter model are scattered as separate special cases across the code: slot counts, keys, names, folders, the PS3 swaps and the extra slots. Adding or correcting a model means hunting down every copy. One authoritative per-model description should drive them all, with unchanged behaviour.

Today freshAdapterBanks loops an int from models::kKite to models::kFern and hardcodes one profile slot for models::kMoss and three for the others. profileSlotCount in the transfer code repeats the same rule using record::kMossSlotCount and record::kSlotCount. The CLI keeps parallel key and name arrays indexed by model minus one. The library has its own folder table, and the page code special-cases Kite's dual slot and PS3 pairs and Moss's extra slots. Each copy can drift from the others.

Since the other places are all moving to a single table of model descriptions, I'll have the bank builder iterate that table and take profileSlots from each entry. It will no longer assume a contiguous range of model numbers. Model numbers still index banks through model minus one, so the table has to hold models 1 through 3 for that indexing to stay valid. The std::utility include looks unneeded here. A test should check that fresh banks still reset one slot for Moss and three for Kite and Fern in every mode, matching profileSlotCount.